The helper that finds the family orbit exactly at a given x0, between two neighbouring family members a and b, has a long fallback. When the plain correction lands outside the neighbours, it bisects along the chord from a to b using an arc-held correction. That path depends on an arc-correction entry point that is being folded into the internal Newton code, and none of the families tested turns in x0. I want the helper to do one plain correction and accept only a result lying between a and b.

Today `through` works out a window on vy0: the span of a.vy0 and b.vy0, widened by a tenth of |dv| on each side. It interpolates vy0 linearly in x0, using u = 0.5 when the two x0 values are equal, and calls `correct`. If that succeeds inside the window it returns orbnone. Otherwise it bisects t over [0, 1] for up to 40 steps. Each step calls `correctarc` with `arciter` at a point on the chord, held at right angles to (dx, dv). It stops on a failure or once the corrected x0 is within 1e-10·|dx| of the target, and uses `between` to pick the half. A final `correct` runs from the last vy0 found.

That machinery only helps near a turn in x0, where two orbits of the family lie close together. The step between a and b is short there, so the interpolated guess is already close, and the families we test do not turn. `correctarc` is also going away as a public call, merged with `correct` into one internal Newton routine. Moving the bisection onto that routine would keep alive code that has no case to serve. So I keep the interpolation and the window check. Any result outside the window, or any failed correction, now returns orbfail instead of trying to recover. The comment should say this plainly, including that near a turn the correction may find the other orbit.

After this, `through` no longer uses `between` or `arciter`. I still need to check whether anything else uses them, so they don't become unused statics. A test should cover two things. Interpolating between neighbours gives an orbit at exactly x0 with vy0 inside the window. And when the correction leaves the window, the result is orbfail, not a wrong orbit.